When a database folder fails to load, the editor only learns that something went wrong. It never learns which file was at fault or why. A user with a missing, truncated, foreign or wrong-version file gets no clue. Loading should report the offending file by name, along with a short reason such as missing, unreadable, cut short, not a database file, or too old or too new.

Today `SourceDataFile::Open` returns a bare false at every exit. That covers a bad folder, a missing file, a stream that won't open, and a header that `GSDataInputFile::Accepts` rejects. The callers only chain booleans, so the cause is gone before anyone could report it. The fix is to have the file wrapper remember its name and the reason the open failed, in a small lambda that records the reason and returns false. A rejected header then needs sorting into its cases. A short read before the header ends means "ends before the end of its header". A bad header or a file tag other than `kDataFileTag` means "not a database file". Otherwise the version is below the minimum (older) or above the maximum (newer).

A read can also fail after a successful open. For that I describe the failure from the stream: `HasRunShort` gives "ends before its last record", and anything else is an unreadable record. The result is prefixed with the file name.

Callers must forward this text to a first-reason-wins `Database::Fail`. History loading must blame the ids or data file that ran short, or else the index. The language loader's offset past the end should count as running short. Tests should check that every truncation yields "<name>: the file ends before" and that damaged bytes name a loaded file.